The `deep` command's handling of `--load-log` has no coverage for misuse. When someone loads a log that was saved by a Basic scan, the command should refuse plainly and say the log was saved in Basic mode. Passing a source or `--type` together with `--load-log` should be a usage error, and so should giving no source at all. In every one of these cases nothing should go to stdout, so scripts never mistake a failure for results.

The CLI tests already cover the deep scan reading a file through a folder's file system, but nothing checks how `deep --load-log` behaves with bad input. I build a real Basic-mode log by running `basic` on the fat16 fixture with `--save-log` into a temp directory. That is better than writing the log by hand, because its format stays whatever the program really writes. The new test first asserts that this run exits with `kExitOk`.

Then I walk a table of cases through `runQuendrix` in quiet mode. Loading the Basic log into `deep` should fail with `kExitFailure` and stderr should contain "saved in Basic mode". Giving a source or `--type` alongside `--load-log` should give `kExitUsage` and name "--load-log". A bare `deep` should give `kExitUsage` and mention "SOURCE". For each case I also check that stdout is empty. The argument parsing and the check on the log's mode probably need work in the deep command itself so that these exact messages and exit codes come out.